The summary tab of the main window is still empty. Contestants and their results on each task are not shown, and F9 judges nothing. Right-clicking to pick a contestant, a task, or everything has no effect on which marks Delete Mark removes or which pairs Rejudge redoes. The tab should show the results table. F9 should judge the selected contestants on the selected tasks in the judging window, and each row should update with the same scores zelkor-cli prints. A right click on a cell, a task header or the name header should decide what the context-menu commands act on.

Right now `tab_summary_` is a bare widget with nothing in it. The form keeps `active_c_` and `active_e_` itself and sets them through `SetActive`. `DeleteMark` feeds those fields to `DeleteMarks` and then calls `UpdateAllGUI`. `AlignColumns` has an empty body once it gets past the lock check, so `SelectExamsBy` effectively does nothing visible. `ConnectCommands` connects no handler for `actJudge` or `actRejudge`, so F9 and Rejudge go nowhere. `ShowPopup` decides whether Exam Config is visible from the form's own copy of the active pair.

Only the table knows what was right-clicked, whether a cell, a task header or the name header, so the active contestant and task should live in the view. I'm dropping the form's copy and `SetActive` and reading `main_list_->ActiveC()` / `ActiveE()` instead. A model built on the contest and environment owns the data, and the view shows it in the summary tab. `UpdateAllGUI`, the select commands and `AlignColumns` then drive the model and view rather than nothing. The Exam Config submenu items set the active task on the view before they run the command.

For judging, `Judge` switches to the summary tab and judges `JudgePairs` of the contest. `Rejudge` uses `RejudgePairs` with whatever the view has picked. Both go through a single `RunJudging`. It pauses auto-scroll and shows the judging window. Its callback refreshes only the contestant row whose pair just finished. I could call `UpdateAllGUI` after every pair instead, but that rebuilds the whole table and menus each time and throws away where the user is. A per-row refresh is cheaper and keeps the view stable. Scrolling has to be restored, and the contest marked changed, even if judging throws partway through. I'm putting both in a small scope guard's destructor rather than in code after the call.

The edge cases all come from what was picked. If `DeleteMark` has an empty contestant it touches every row, so the model reloads in full. With a contestant it refreshes only that row and calls `ShowContestant` so the current row stays put. A task header leaves the contestant empty but sets the task, and that is the only case where Exam Config should appear. The name header clears both, which means everything for everyone. Rejudge has to honour the picked contestant or task even when it isn't selected. Contestants who are not selected and were never judged should show empty cells and a 0.00 total.

The form header needs the judge engine include, forward declarations for the table classes, and `MainList()` / `TableModel()` accessors so tests can reach them. `BuildTabs` wires the view's context-menu, drop and details signals to the form.

The tests should pin three things. First, F9 on the table: deselect all, enable "an" and "hoa", disable UOCSO, and press F9 on the table with the window active. The contest should be marked changed, and `RowTexts` should give the cli's scores for an and hoa and blanks with 0.00 for binh. Second, the context menu: give every contestant judged DAYSO and TONG with an evaluation of 1. Then right-click a cell, a task header (sending a `QContextMenuEvent` to the header's viewport) and the name header, closing the popup each time. Each time, check the active pair, which marks remain and the recomputed evaluations; for the headers, also whether Exam Config is visible, and for the cell, that the current row is kept. Third, the pair lists: selected pairs come back in name order, and picked contestants or tasks are included whether selected or not.